The main frame opens the serial ports at start-up, but nothing in it owns the SA device, the jet link or the customer pole display. Their receive handling and their state are not in one place. For example, the jet acknowledgement sits as a loose flag on the frame. The register view also has no way to raise an SA request or to refresh the pole display's line through the frame. The frame should own these three devices and their shared receive guard. Other screens should be able to reach them, and the register screen should be able to drive them.

Today CMainFrame keeps device state as scattered members. There is a bare m_bJetAck flag next to m_nDeviceStatus and m_strStatusText, and nothing on the frame represents the SA device, the jet link or the pole display as objects. I want the frame to hold one member for each device: reg::CSaDevice m_sa, reg::CJetLink m_jet and reg::CPoleDisplay m_cd. It should also hold a reg::CCommGuard m_commGuard, which the receive handlers share so they do not step on each other. With this in place the jet acknowledgement belongs inside the jet link, and m_bJetAck can go. Any remaining readers or writers of m_bJetAck still need a look and must move to the jet link.

The frame stays the single owner. The device bodies go in a separate main_frame_devices.cpp so this header does not grow further. AttachDevices hands the ports opened at start-up to the objects. OnCommSa, OnCommCd and OnCommJet become the per-port receive entry points. Small inline wrappers, SendSaCommand, RaiseSaRequest (which ORs bits into m_sa.m_nSaRequest) and SaRequest, let callers avoid reaching into the device. The JetLink, SaDevice and PoleDisplay accessors cover the less common cases. In the child frame, the register view's host gets raiseDeviceRequest and refreshCustomerDisplay callbacks. Both guard against a null m_pMainFrame. An empty pending line makes UpdateCustomerDisplay show the "Msg CD" idle text.

Member order matters here. m_commGuard is declared before the devices, so it is built before them and destroyed after them. Tests should check that request bits build up across calls and are not overwritten. They should check that an empty pending string shows the idle text on the pole display. They should also check that each OnComm handler reaches only its own device.